The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some short function bodies sit on one line while others are spread over several. Empty braces are written in different ways. The test code should be brought in line with the project's formatting style, so that diffs and reviews stay readable. Behaviour must not change.

In this test file, touchMarker builds the marker path as one long concatenation on a single line. touchHangMarker is a one-line function body. In start, the pollUntil call that waits for FindWindowA to find the "PeerClass" window runs well past the column limit. The other test files have the same kinds of problem: one-line stationDir bodies, long printf calls, long ASSERT_TRUE calls, and empty braces written in different ways. This looks like drift that happens when no formatter is enforced. It is probably a clang-format style with a column limit near 100, function bodies always split onto their own lines, and empty records collapsed to {}.

I would rather run the formatter over every test source than hand-edit only the worst lines, so the result is exactly what the tool produces and stays stable when it runs again. The changes are whitespace only. The marker string is wrapped, touchHangMarker's body goes onto its own lines, and the 10000 timeout argument moves to a continuation line. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.